The soak and start-up measurement tools wait by repeatedly calling processEvents with a short time limit. That can keep waking the process, or even spin, instead of sleeping until something happens. This wastes CPU and, worse, adds the tool's own load to the active and idle CPU usage it is trying to measure. Waiting for a board event should also return as soon as the event arrives. All of these waits should sleep until there is real work or the time runs out.

Every wait in these tools has the same shape. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a time cap (20 or 10 ms, or the remaining time in runFor) until a flag flips or a QDeadlineTimer deadline passes. This covers SimulatedBoard::waitFor, waitForBoardOnline, the first-paint wait and runFor in the start-up tool. The time-capped overload probably returns as soon as no events are pending, so these loops keep waking and may busy-spin. That matters here because Usage::now() brackets the active and idle phases, and the wait loops themselves land in those numbers.

I'll run a real QEventLoop with a QTimer::singleShot parented to the loop, so the timer cannot fire on a destroyed loop. For waitFor, SimulatedBoard keeps a pointer to the running loop. readLines sets m_matched, clears m_waitKind and calls quit() on a match, so later lines cannot match again. The loop starts right after m_matched is reset, and readLines only runs from events, so a match cannot be missed before exec(). I'll move runFor into the shared code as runEventsFor so both tools use it. The header gains a forward declaration of QEventLoop and includes chrono.

FirstPaint owns a loop that its paint filter quits. main only enters it if at is still 0, which covers a paint that happened during show(). waitForBoardOnline becomes up to 30 rounds of 100 ms, so it keeps roughly its 3 s budget and rechecks the status between rounds. A test should pin down that waitFor returns true promptly when the matching line arrives and false after the timeout. It should also check that the idle phase reports near-zero CPU from the tool itself.